The wire layer only builds on POSIX. Its public header describes sockets as plain `int` descriptors, and its callers, including the scripted test peer, pull in POSIX headers directly for byte-order conversion, the loopback address, `poll` and `close`. On Windows a SOCKET is a pointer-sized kernel handle, so it does not fit in an `int`, and those headers do not exist there. The layer and its tests should build and run on Windows as well as POSIX. No caller should need any operating-system header, and the Winsock error numbers the layer reports should keep their meaning on both systems.

Today the header exposes sockets as `int` everywhere. That covers the `handle` field of `TcpLink` and the parameters and results of `tcp_adopt`, `tcp_listen`, `tcp_accept`, `connection_adopt` and `connection_handle`. It also offers `socket_error_number`, which maps a POSIX errno or resolver error onto the Windows socket numbering. So the layer already speaks Winsock's error language, but the handle type and everything around it assume POSIX.

The root problem is the handle width. A Winsock SOCKET is a pointer-sized unsigned value, so truncating it to `int` is not something I want to rely on. I'll introduce one `SocketHandle` alias as `std::intptr_t`, which holds either a POSIX descriptor or a SOCKET. I'll also add a `NO_SOCKET` sentinel of -1. The existing code compares against `-1` and tests `>= 0`, and that second test is wrong on Windows, where validity is `!= INVALID_SOCKET`. Callers should compare with `!= NO_SOCKET` instead. I also considered making the handle an opaque struct. That would force every test and server that keeps a handle in a vector or in its own poll set to change more, and an integer alias keeps those call sites nearly untouched.

The actual system calls go behind a separate platform header with one implementation per OS. The test peer currently includes `arpa/inet.h` and `netinet/in.h` only for `htonl`, `htons`, `ntohs` and `INADDR_LOOPBACK`, so the public header needs portable replacements. I'll add `constexpr` `net_order16` and `net_order32` built on `std::endian`, which means including `<bit>` and requiring C++20. These are identity functions on big-endian hosts and byte swaps otherwise, and the same swap works in both directions. I'll also add `LOOPBACK_ADDRESS` as 127.0.0.1 in host order. Writing the swaps myself avoids making the header pull in `winsock2.h`, whose include order with `windows.h` is fragile. The 16-bit swap needs a cast back to `uint16_t` because the shift promotes the value to `int`.

The error enum gains `WSA_INTERRUPTED` (10004) and `WSA_CONNECTION_ABORTED` (10053). Code above the platform layer probably needs to test those numbers directly: a wait interrupted by a signal is retried, and an aborted connection is recorded as a reason. I'm keeping `socket_error_number` in the header but narrowing its comment to POSIX builds. The Windows implementation passes `WSAGetLastError` through unchanged, so the mapping only matters on POSIX. It stays declared because the POSIX platform file, and possibly existing tests, still call it.

Beyond this header, the transport implementation has to move onto the platform calls. That means `socket_open`, `socket_close`, `socket_wait` and the rest, and whichever code in the tree uses the `int` handle signatures needs checking. The scripted test peer changes: its `listener` member becomes `SocketHandle`, it waits with `socket_wait` over a vector of handles instead of `pollfd`, and it closes with `socket_close`. The build has to choose `platform_posix.cpp` or `platform_windows.cpp`. `net_start` must call `WSAStartup` asking for version 2.2, because `WSAPoll` needs Winsock 2.

For tests, the byte-order helpers should be checked as compile-time constants. `net_order16(0x1234)` must give the network-order value, which on a little-endian host is 0x3412, and applying either function twice must return the input. `net_order32(LOOPBACK_ADDRESS)` must equal what `htonl(INADDR_LOOPBACK)` gave before. The scripted-peer suite should still pass on POSIX unchanged: a listener on loopback port 0 reports its bound port, accepts, and adopts connections. A further check is that a handle above 32 bits survives `connection_handle` untouched, which only the Windows build can really exercise.